When I monitor a training run or an experiment run, the command gives no clear statement of how the run ended once it is over. Whether the stream finishes or the run had already finished before I looked, I have to scroll back through logs or metrics to find out whether it completed, failed or was cancelled. I want one line on standard error that says how the run ended, for example "Training run 'T' ended as completed". For a finished experiment run, each of its training runs should get this line too. Scripts and people both need the outcome without parsing the whole output.

Today followExperimentRun reads the run status through readRunStatus. It checks the state at entity.experiment_run_status.state. If the run is not Going, it closes the unused stream connection, walks the training runs through followTrainingRuns, and returns. Otherwise it streams messages into handleExperimentMessage and tells the metric view when the stream has ended. In neither path does anything report the final state. followTrainingRun follows the same shape, and the shared helper it needs is being written alongside.

I'll build a RunEnd record for the run. It holds the label "Experiment run", the run id, a command to follow the run again ("nb ml monitor experiments" with the experiment id and run id), and the status field, entity.experiment_run_status. In the finished path, I note the status document and call tellRunEnd. In the streaming path, every message is also noted, so the last state seen wins. After the stream closes, finishRunEnd decides what to tell. The run path is built once and shared by readRunStatus and finishRunEnd, so the request path and the re-read path can't drift apart.

Printing the state inside handleExperimentMessage would be the obvious alternative, but it would duplicate the logic in the training side and would miss the case where the stream closes before a final state arrives. That gap is why there is a learnEnd flag: when it is set, finishRunEnd reads the status again through the session. followExperimentRun and followTrainingRuns now take learnEnd and pass it on to each followTrainingRun. The default is false in the header, so existing callers keep compiling. A finished experiment run already has a final status in hand, so it tells the end directly without any re-read.

Edge cases: a finished experiment prints each training run's end line first, then the experiment's own line, in that order. A stream that breaks off without a final state should say nothing, or should re-read when learnEnd is set. I still need to check how the training side names its nested status field ("status") compared with the experiment message shape, where note takes no key. The header comment must be updated to say the run end is told. The command table gains an exit-status option for monitor, and show takes --wait, which probably drives learnEnd. Those callers need a look.

Tests should pin down the exact standard-error line after the stored results, for example "Training run 'T' ended as completed". For an experiment they should check that each training line comes before the experiment line. Existing expectations of empty standard error now need the ended line appended.